The test helper header for a throwaway program folder exposes a free inline function, SmallLibrary, which exists only to build the two small topic libraries the folder writes. It clutters the helper's surface. The same libraries should be built inside the folder's setup instead, with identical content, so the header stays lean.

Today SmallLibrary(word, count) builds `count` topics, each the single line "<word> topic k" followed by "\r\n-----------------------\r\n". ProgramFolder's constructor calls it twice: "Issue" with 150 topics into ai.lib, and "Argument" with 141 into aa.lib. Nothing else in this file uses it. Other test files may still call it, so I need to check for callers before dropping it. The surrounding test sources are being trimmed of helpers and boilerplate as well, so folding this one in matches that effort.

I'll loop over a braced list of std::tuple{"ai.lib", "Issue", 150}, {"aa.lib", "Argument", 141} with a structured binding, build the bytes inline, and write each file. The catch is that `word` is now a const char*, so one of the first two operands of the concatenation has to be a QByteArray. Writing word + QByteArray(" topic ") keeps that true. The bytes must stay exactly the same: the same topic text, the same CRLF separators, the 1..count range, and the same counts. The existing window and library tests that read these files pin that down, so they should pass unchanged.